On a desktop with no system tray, closing the control window leaves Ostrevane running with no way back in. Closing it there should quit the program, saving any running session first. The console line should tell the user this. Otherwise the program is stranded in the background.

Today TrayMenu::showIcon checks QSystemTrayIcon::isSystemTrayAvailable(), logs that there is no tray, and returns false. Its message says the control window "stays open as the way in". That promise does not hold, because nothing stops the user from closing that window. With no tray icon to bring it back, the program keeps running unreachable. The shell needs to decide at close time whether a tray icon really offers a way back. The return value of showIcon is a one-time answer, and the tray can come and go. So I am adding TrayMenu::isIconShown, which asks live: there must be an icon, it must be visible, and the tray must still be available. The close path in the application or window code probably has to call it and, when it is false, quit through the usual save path. That part still needs a look.

I am also rewording the console line to say that closing quits and saves a running session first. For tests, the shell tests should pin down that quit reports whether a session was saved. A test against a real X server with no tray host should check that closing the control window ends the loop through the save.